Appending a line to a log file does more file system work than it needs to. Before every write, it checks that the folder exists, even though an open that succeeds already proves that. It asks for the file's size twice and reads the start of the file even when the file is empty. Logging runs often, so each write should touch the file system only as much as it must. Every error message and its order must stay the same, including the "The specified path was not found" message for a missing folder.

Today `AppendLogText` first works out `fullPath` from the current directory and then calls `checkName`. That function runs the length and invalid-character checks and then asks `QFileInfo` whether the parent of `fullPath` is a directory. Only then does `openLocked` open the file, creating it if the first open fails with `ENOENT`. Once the file is open and locked, `AppendLogText` holds a stat of the file in `info`. Even so, `sniffEncoding` always reads the head of the file, and `appendToRegularFile` calls `fstat` again to find where to write and where to truncate back to.

The folder check is the clearest waste. On the common path the file exists and opens, and a file that opens has its folder, so the question only matters when the open fails. I plan to split `checkName` in two. The text-only checks run before anything touches the file system, and the folder check runs only inside the failure branch of `openLocked`. It runs before deciding between the system error text and the create attempt, so a missing folder is still reported first, as if it had been checked up front. I want the text checks to run before `fullPath` is even computed, so an invalid name never causes a call to `QDir::current`.

One detail matters here. The folder check goes through `QFileInfo`, which may change `errno`. So I have to save the open's error into a local first and use that saved value both for the `ENOENT` test and for `failWithSystemText`. Otherwise a permission error could be reported with the wrong system text, or could wrongly fall through to the create attempt.

For the second `fstat`, the size in `info` was taken while the lock was held, and the lock is what keeps other writers from moving the end of the file. I can pass `info.st_size` into `appendToRegularFile` and drop its own stat, along with the `failWrite` path that handled a failed stat. The same size serves as both the write offset and the point to truncate back to on a failed write. That keeps the promise that no partial line is left behind. I also pass the size into `sniffEncoding`. When it is zero, there is nothing to read, and returning `Ansi` directly gives the same result an empty read would lead to. I should still confirm that reading an empty head gives `Ansi` today, so that the shortcut changes nothing.

Edge cases to think through: a trailing slash keeps the slash in the path that gets opened. The folder check still uses the cleaned `fullPath`, so it looks at the same parent as before. A folder that exists but is not writable still gets past the folder check and fails with the system text. A folder that vanishes between the two opens now fails with the create text, which matches what the old pre-check would have led to.

Tests should cover these cases. A name in a missing folder still gives "The specified path was not found". Over-long names and names with a NUL still fail with their own messages. A permission-denied open still carries the system's own text, which shows that `errno` was saved correctly. An empty existing file takes the ANSI path, and text that is not ASCII still goes through the UTF-8 conversion. Appending to a non-empty file lands exactly at its old end.